The calculation report still describes the old propagation model: free space plus smooth-earth diffraction, with elevations taken on an 8500 km effective earth. It also says that the data path is not used. The loss is now worked out with ITU-R P.452-18, so the hop section should list what that model took in and what it produced: path geometry, horizon data, each loss component, the interpolation factors and the final Lb. The report should also show which configuration file was read and which model parameters were in force, so that a result can be checked step by step.

At the moment `hop()` prints the frequency in MHz, the great-circle distance with a note about R = 6371 km, and the path elevations with "a_e = 8500 km". It then prints the free-space loss from `h.freeSpaceDb` and a block built from `PropagationLoss::Diffraction`. That block covers heights h1/h2, wavelength, d_los, a beyond-horizon or clearance branch with a_em, and then X, Y1/Y2, F(X), G(Y) and A_h. `HopResult` no longer has `freeSpaceDb` or `diffraction`. It now carries `P452Model::Input model` and `P452Model::Result loss`. So this code stops compiling, and even where it did compile it would describe a model that is no longer used. The header line for the data path is also wrong now, because the chain reads a configuration file from that folder.

I will rewrite the hop section around `h.loss`, bound once as `m`, and around the new geometry fields. The geometry part is: frequency in GHz from `h.model.frequencyGHz`, d, dfs, centre latitude, both bearings, hts/hrs, the profile intervals, ae and a_beta, and the path type from `m.transHorizon`. Then come dlt/dlr, theta_t, theta_r and theta, the elevations and the off-axis angles. The loss part follows the order of P.452 itself: beta0, Ag, Lbfsg, Esp, Lb0p, Lb0b, Lbull, Ldsph, Ld50, Ldb, Fi, Ldp, Lbs, Lba, Fj, Fk, Lminb0p, Lminbap, Lbda, Lbam, and finally `h.basicLossDb`. I also add the gains towards the path, Gt and Gr, because the P.452 chain now takes antenna gains into account.

For format, I'm moving the units into the label, as in "(deg)" or "(dB)", and printing bare numbers with `number()` instead of `withUnit`. Each value line then has a single value. Because of that, the clockwise/anticlockwise note can no longer hang off the off-axis number, so it becomes its own "Side of the axis" line. The hop section is now one flat listing with no branch on the old beyond-horizon state. The exceptions are the path type, the sides of the axis and the polarisations, printed as text. I could keep the conditional layout, but P.452 computes every component for every path and blends them, so printing all of them is more honest and easier to compare.

A new `model()` helper prints the model line once per report, right after "Data path". The config state is only meaningful once the stations have been looked at, so it returns early when `r.configKnown` is false. For NoFolder, Absent and Read it prints the matching file line and then the parameters: p, DN, N0, T and P. For Invalid it prints the path marked invalid and stops, because the parameters were never established and printing defaults would mislead. Every enumerator gets a case, which keeps the compiler's switch warnings useful.

The data path line now only quotes the path, since it really is used. The `text()` caller needs nothing new, because `ChainResult` already carries `config` and `configKnown`. I still need to check that the callers of `calculate()` pass `dataPath` through under its new signature.

Tests should pin down several things. The model line always appears. The configuration line matches each state, and no parameter lines follow it for Invalid or when the config is unknown. Every P452 label appears in a hop section. The Lb printed equals `basicLossDb` to three decimals. The old "not used" wording and the a_e = 8500 km wording no longer appear anywhere.